When checks finish on several threads at once, the count notifications they send can arrive in any order. The receiver may then be left showing an older, stale count as the last one. Counts should be delivered in the order they were read, so the last one shown matches the list.

Right now SendCount reads CountValidItems, clamps it to 0xFFFF in the low word with 100 in the high word, and calls Send directly on the caller's thread. Two threads can read counts in one order and deliver them in the other. That happens easily when Send is slow, for example when the receiver is busy. The newer count lands first and the stale one overwrites it. Holding a lock across Send would serialize delivery, but it would also block every caller behind a slow receiver, and it risks deadlock if the receiver calls back into the list.

Instead I'll push each count onto a queue under a small mutex, in the order it was read. If no thread is delivering, the caller becomes the deliverer and drains the queue, sending outside the lock. A caller that finds delivery already under way just leaves its count for that thread. The deliverer clears the flag only when it finds the queue empty, and it checks that under the same lock, so no count gets stranded. The header needs a mutex, a flag and a deque. A test should hold the first Send open while a second row is taken on another thread, then check that the receiver gets 2 and then 1, each once.